The C++ sources are formatted inconsistently with the project's house style. Some use column-aligned continuation lines, `Type{}` braces without spaces, and short accessors spread over several lines. Bring the Win32 shim and related code into one consistent layout so diffs stay small and reviews focus on logic. Behaviour must not change.

Right now the string-conversion shim aligns wrapped parameters of `WideCharToMultiByte` under the opening parenthesis. The `length` computation in `MultiByteToWideChar` breaks after the `=` and puts the conditional on the next line. Neighbouring files do similar things: declarations padded to the column of the parenthesis, braced initialisers like `MSG{...}` and `EncodableMap{...}` without inner spaces, and one-line getters written as four-line bodies. The target style is a fixed four-space indent for continuations, binary operators such as `=` leading the wrapped line, and spaces inside and before braced-init lists. Trivial member functions stay on a single line, and a parameter list that fits on one continuation line breaks right after the opening parenthesis.

This is whitespace only. I apply it through the formatter across the tree, probably by adjusting the project's format configuration rather than hand-editing, so future edits stay consistent. I need to check that no tokens, argument order or the `multiByteLength < 0` branch change. Existing tests should pass untouched, and a format check in CI would catch drift.